The page's dark background colour is hard-coded separately in the editor, in the web view host frame, in the WebKit helper and in the display test. If the page is restyled, any copy that is not updated makes the window flash a different colour before the page draws. The editor should always use the page's own colour, and a test should fail if the two drift apart.

Right now the editor component and the web view host each declare a juce::Colour of 0xFF0B0C0E as pageBackground. The GTK helper builds a GdkRGBA from 0x0B, 0x0C and 0x0E, and the display test passes 0xFF0B0C0E to measure. These are four copies of one value, and nothing ties them to the page's CSS. I'll put the RGB value in one small header as pageBackgroundRgb. The JUCE side ORs in full alpha, and the helper pulls the channels out with shifts. That keeps it one constant and not a Colour type, because the GTK helper is plain C-style code against webkit2 and probably can't pull in JUCE types.

One constant still doesn't stop the HTML from drifting away from it. So the editor tests need to fetch the served page with servePageResource("/"), find "body{background:#", and take the six hex digits after it, which start 17 characters on. Those digits should equal pageBackgroundRgb. If the rule is missing, the test should fail with a clear message.